Importing a sea from a PostgreSQL table that does not exist should fail with an error that names the missing table, for example "there is no table nosuchtable". It must not create that table in the database as a side effect. Today this case is not pinned down by any test.

The test ATableOfAnotherShapeIsRefusedAndKept already checks that an export into a table of the wrong shape is refused and that the existing rows survive. The other direction is not covered: a read from a table that does not exist. If ReadFromTable on CPostgresSeaTable goes through a path that prepares or creates the table, a typo in the table name could leave an empty table behind. It could also surface only a raw driver message. I still need to check what the read path does before it selects.

I'll extend the same test. It builds a CPostgresSeaTable for "nosuchtable" and calls ReadFromTable with false. The test expects that call to fail and LastError() to contain "there is no table nosuchtable". It then queries pg_class for that relname and expects no rows. CaptureOutput keeps any report quiet. If the message text differs, or the read creates the table, the Postgres table code has to change so it checks existence first. The SQLite side gets a matching test for exports into a table of another shape.